When the program is asked to terminate while a modal message box is open on the UI thread, the box stays up and the thread never gets back to its own event wait. Termination should close any open message box, so shutdown actually happens.

Right now the hidden wake window's procedure, wakeProcedure, handles only WakeMessage. That path clears wakePending and calls applyDirtyRecords on the UI thread. A request to terminate from elsewhere has nothing to post to that thread. While a MessageBox runs its own modal loop, the UI thread sits inside that loop, so a flag that eventWait checks is never seen. I want a separate message, TerminateMessage, one past WakeMessage. It travels through the same wakeWindow handle, so it gets dispatched either by eventWait or by the message box's own loop. In both cases the handler calls closeOpenMessageBox. That is why I post a window message instead of only setting state: the modal loop only pumps messages.

wakeForTermination reads wakeWindow atomically and posts only if the handle is non-null, which covers termination before the wake window exists. closeOpenMessageBox still needs to exist and needs to cope with no box being open. The termination path elsewhere has to call wakeForTermination. A test should check that a terminate request while a message box is showing makes the box return and the loop exit.